When a file includes another by a relative name, the read-ahead loader resolves that name on its own. It does not resolve it against the including file's folder the way the main load does. So it can read ahead a different file, or none, than the one the load then opens. Included files should be read ahead from exactly the path the load uses, and each include should be resolved only once.

In `TReadFile`, the read-ahead worker splits a file into sections and includes. For each include it schedules `m_resolver.Resolve(include)` on the raw text, without `AbsolutePath`. It then stores the include "as written" in the step. Later, the loading thread replays the steps and calls `ParseFile(step.include)`. That call does `m_resolver.Resolve(AbsolutePath(fileName))`. So the scheduled path and the path actually opened come from different computations. The read-ahead for that include can miss, or can fetch some other file with the same relative name. Replaying through `ParseFile` also runs its top-level set-up (the `ahead`/`m_ahead` handling) again for every include, which seems wrong for a nested read.

I'll resolve once, on the worker. It will compute `Resolve(AbsolutePath(include))`, schedule that path and store that same path in the step, so the field now holds the real path. I'll move the part of `ParseFile` that follows resolution into a new private `ReadFileAt(path)`, declared in the header. `ParseFile` keeps its set-up, resolves, and calls `ReadFileAt`. Replayed includes call `ReadFileAt` directly, so nothing is resolved twice and the open-files chain is entered with the same path that was scheduled. I still need to check that `AbsolutePath` gives the including file's folder when it is called on the worker. If resolution throws there, the existing catch should leave `read` false, and the loading thread reads the file itself. A test should load a file whose relative include sits beside it in a subfolder, from another working directory. It should check that the included sections arrive, including through a nested include, and that a self-include still stops at the chain.